Loading a complete chemistry from an input file has no end-to-end test. The <SPECIES> and <MECHANISM> sections are covered piece by piece, but nothing checks what QX_ReadData does with a real input file. Nothing confirms that each shipped data set (h2o2, gri30, pt-ch4, n-dodecane) loads with the right number of gas and surface reactions, or that reading stops at <OSKA>. Nothing checks that input errors stop at once with a positioned report, or that mechanism errors are collected and end the run a single time. I want that whole path pinned down, so changes to the reader cannot quietly break real inputs.

This test file covers the surface model today, with the washcoat fixture and checks such as the banner notice lines. The per-section readers are tested elsewhere: gas-phase elements, <PARAMETERS> capacities, and the ordering of surface sections. Those tests feed a section straight to its reader. None of them goes through QX_ReadData with a real input file, so the part that dispatches sections, finds missing ones and sums up errors has no coverage.

I'll add a fixture that builds a scratch folder with mkdtemp and copies the files of one data set into it. It writes the input as "main.inp", points INP_set_path at the folder, and opens it with INP_open. The MechanismInputTest fixture is tied to the platinum data and reads sections on their own, so it doesn't fit. I need the real entry point and any data set. The global state lives in the INP, QXR and QXS libraries, so I reset all three before each load and again in TearDown, then remove the folder. Loads that finish have their stdout captured so I can check it for "ERROR". Runs that stop leave stdout alone, because EXPECT_STOP compares that output itself.

For three of the sets, the chemistry is the part of their oska.inp before "\n<OSKA>". The n-dodecane set probably has no such input file, so I build its input from species.txt and tagged_reactions.inp. I give it <PARAMETERS> blocks that raise QXSGMAX, QXRGMAX and the related limits, since the default table sizes may be too small for 553 reactions. That set has no molecular data. QXS_ERR_MOLDATA must be raised for it and for no other set, and loading must carry on. For every set I check the gas reaction count (29, 325, 0, 553) and the surface registry count (0 for all but pt-ch4, which has 24). I also check that the surface model is present exactly when there are surface reactions, and that the reader is left on the OSKA item.

The platinum set gets its own test. It checks the mechanism order: "iface   " is 1 and "wall    ", padded to eight characters, is 2. The adsorption and sticking tables together hold 24 reactions, and all of them belong to mechanism 2. Motz-Wise is off and the first area factor is 1.0. The tagged CO adsorption is first order in PT(S) coverage through a dependency with mu 1. Its rate constant at 1000 K should therefore double when the coverage goes from 0.25 to 0.5 of the site density 2.7063e-5, to a tight tolerance.

Input errors must stop on the spot with a position report: file, line, the offending line and the column of the token. The cases are the obsolete <QX> tag, <OSKA> reached before any <MECHANISM>, a <MECHANISM> with no <SPECIES>, and a second <SPECIES>. The missing-section message pads the tag name inside a fixed-width field before the closing ">". I build the expected text from a 32-space pad instead of typing the spaces. The duplicate message keeps its existing spelling, "occurances".

Mechanism errors, by contrast, are collected. The test uses one reaction with an unknown species XX and one that is unbalanced in O. The expected output is the positioned "Species name expected" at line 3, then the balance error with its difference of -1.000000, then a single summary with the verbose hint, then "Program stopped." That order shows the reader keeps going after the first bad reaction and stops only once at the end.